The end-to-end install tests use their own helper to decide whether an install path has characters beyond ASCII, which is when a run asks about the folder's name. Setup's choices window has a second copy of the same check. The two copies can drift apart, and then the tests would expect a different question than the program actually asks. The tests should use the program's own rule.

Right now `Questions` in the e2e support calls `NonAscii`, a helper in the e2e support that tests `c > 0x7f`. The choices window has its own `HasNonAscii` in an anonymous namespace that tests `c >= 0x80`. For `wchar_t` these conditions agree today, but they are still two definitions of one rule. I'm moving `HasNonAscii` into `base/text` as a public function in the `setup` namespace, taking a `std::wstring_view`. Then the window and this file both call `setup::HasNonAscii`, and I delete `NonAscii` along with its declaration.

The layout header has also moved from `base/layout.h` to `maintenance/layout.h`, so the include here has to follow it. In the text tests, the boundary gets pinned down: `\x7f` is false, `\x80` is true, the empty string is false, and an ASCII path with a tilde and parentheses is false. Accented and Polish names should come out true.